Several network exports and checks cannot be stopped once they start: exporting nodes, exporting a location list, the parallel-links check and the object (shape) check. On a large network they can run a long time, and pressing Stop in the progress display does nothing. When the user stops one of them, it should end soon and still leave a usable output: a complete, properly closed table holding the rows written so far. A stop from an earlier run must not cut short the next one. This should match how the other long network checks behave.

Today each of these four routines in TNetwork sets up progress (start 0, stop 100, a max value of the node, link or list count) and then loops, calling ProgressExecute every ProgressStep items when an event handler is assigned. Nothing in the loop ever looks at FCancelled, so whatever the progress handler does to signal a stop is ignored. The loop runs to the end, and only then come ProgressExecuteZero and the finishing step: GISoutputDone for the two exports, writeGroup for ParallelLinks.

The fix has two parts per routine. First, clear FCancelled right after the progress setup, so a stop left over from an earlier run does not end this one on its first step. Second, test FCancelled right after each ProgressExecute call and break out of the loop. The flag is probably only set from inside the handler, so checking it just after that call is enough, and the stride-gated loop stays as it is. I use break rather than return or an exception because the code after the loop is what makes the output whole. ProgressExecuteZero resets the display. GISoutputDone closes the writer. In ParallelLinks, writeGroup flushes the group still being built. A stopped check then gives a shorter but valid table. That matches what the same stop does in FindNonConnected and FindNonConnectedNodes, and differs from SubNet, where a partial array has to be dropped. Here partial output still means something.

The exact stopping point differs by routine, and I need to get it right. In ExportNodes and ExportLocationList the check follows AddPoint, so the current row is written before the loop ends. In ObjectCheck the check comes at the top of the iteration, so link L is not examined once the stop is seen. In ParallelLinks the check sits at the end of the outer node loop, after that node's groups are marked done. ExportLocationList counts from 0, so 0 % ProgressStep is 0 and the first check comes straight after the first point. A stop there still leaves one row. The routines that return a count (ParallelLinks, ObjectCheck) still return what they counted up to the stop. I should look at whether callers read that count as "finished" and show a stopped run differently.

The same reset and stop test also goes into TCalc::SubNet, TRouteCalc::SubNetEx and the TSpatialSearch checks, so stopping behaves the same across the tools. Whoever sets FCancelled, probably the progress handler or a Stop button wired to it, needs no change. I should also check that nothing else reads FCancelled after these calls and expects it to be cleared again.

A test should give a handler that sets the stop flag on its first call, run each routine on a network larger than ProgressStep, and check three things: the output file opens as a complete table, it has fewer rows than a full run, and the row count matches the returned count where there is one. A second run without a stop, straight after, must give the full output, which proves the flag is reset. With no handler assigned, the output must not change.